Today the output code reads a test-only environment variable to decide whether the replace kind names its temporary file. It also marks a failed write to a gone pipe as "quiet". Instead, callers should choose named temporaries explicitly, and output failures should carry the error number, so that the front end decides how to treat a vanished reader. The library should not depend on the environment or on presentation.

Right now open_output calls named_temporary_forced(), which checks whether TRA_UNIFORMIZE_NAMED_TEMPORARY equals "1" to skip O_TMPFILE. write_error sets d.quiet when errno is EPIPE, and output_failure and complete_output go through it. That couples library behaviour to process environment and bakes a reporting policy into the diagnostic. I'll give output_file a named_temporary field, set before open_output; output_set::add copies it from its own setting. The environment lookup probably moves into the front end's take_environment, which still needs a look. os_error will record error_number on the diagnostic, and write_error goes away. The header comment for output_failure should then say it yields error_number EPIPE when the pipe's reader has gone, rather than that it is quiet.

The main program then checks code output_unwritable together with error_number EPIPE before raising SIGPIPE. Other users of quiet need checking. Tests should pin down two things. First, setting named_temporary produces a named dot-file beside the target even where O_TMPFILE works. Second, a write into a closed pipe yields output_unwritable with EPIPE and still ends by SIGPIPE, printing nothing.